The title bar tests give results that depend on whatever test-play state another test or the environment left behind. When test play is on, the title bar shows a timing title that is only written every fifth frame, so these tests can fail or pass by accident. They should run with a known state and leave it as they found it.

The title bar fixture already pins several globals. In SetUp it saves currentLanguage and sets it to 1, resets gameBasicData, and fills in the title and suffix strings. TearDown restores the language and resets gameBasicData, gameIniSettings and screenState. The global testPlay is never touched, though. When it is nonzero, the title comes from the test-play timing path, which writes only every fifth frame. A test that expects the plain "Quest Plus" style title then depends on the ambient testPlay value and on frame timing.

I will handle testPlay the same way as currentLanguage. SetUp saves it into a private uint8_t member and sets it to 0, and TearDown puts it back. That keeps it from leaking into other suites. Simply forcing it to 0 without restoring would break any later test that relies on the prior value. The fixture needs core/globals.h for the declaration. Any test that wants to cover the test-play title can set testPlay itself inside its body.